Quoted values in log lines, panic messages and parse error texts are written by separate quoting routines that disagree with each other. The debug-log quoting escapes controls and line separators, the JSON value description works byte by byte, and the invalid-character message has its own Latin-1 rules. As a result, the same string looks different depending on where it appears, and some invisible characters pass through unescaped. There should be one rule for quoting text, applied the same way everywhere.

Today debug_quoted decodes the text with decode_utf8_at. It escapes quotes, backslashes and the short forms (\0, \t, \r, \n), and writes \u{hex} for C0, DEL, C1, U+2028 and U+2029. It copies printable characters and invalid bytes as they come. The JSON reader's quote_debug works on raw bytes and escapes only below 0x20 and 0x7F. The hex parser's char_literal has yet another cutoff, up to 0xA0 plus 0xAD. Apart from char_literal's U+00A0 and U+00AD, none of them escape format characters, unassigned code points, or non-ASCII spaces, so something like a zero-width character in a window title stays hidden in the line.

Rather than patching each copy, I'll have debug_quoted forward to quoted_text_literal in a new shared base/quoted_literal.h. The panic text in the dispatcher and describe_value in the JSON reader should call that directly, and the hex parser should use its character-literal sibling. The JSON file's private append_utf8 moves into the utf8 header as a shared helper. The debug_log.h comment should now point at the shared rule instead of restating an old one. Callers of the removed quote_debug still need a look.

The shared rule treats as non-printable the Unicode categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, minus the ASCII space. Those get written as \u{hex}. Bytes that are not UTF-8 are still copied as they are. Since the classification needs Unicode tables, the fuzz harness should check the writer against an ICU-based independent version. Unit tests should cover a C1 control, U+2028, a format character, a no-break space (escaped) versus an ordinary space (kept), a stray invalid byte, and that escaped quotes and backslashes look the same from every caller.